Several sources, and the tests for number parsing, integer fields and the window sweep, do not follow the project's own formatting style. Some lines run past the column limit the rest of the code keeps to, and long literal lists and expressions are wrapped by hand in inconsistent ways. This makes diffs noisy and means a formatting check cannot pass over the tree. The wanted outcome is that every affected file matches the configured style exactly, with no change in behaviour, test inputs or output, so that later changes show only real edits.

Today the parse_number tests build their accepted and rejected inputs as braced lists that are wrapped by hand. One long expression computing the midpoint between a double and its neighbour is split across two lines where the style would keep it on one, and the list of bad integer fields breaks in a different place than the style would. Other files in the project have lines that are simply too long, such as the intercept_temperature assignment, the shift table size, the available-memory product and the state_size computation in the sweeper. Short switch cases and a three-line default_sweep_options are also laid out against the style. None of this is a bug. It is drift from the formatting the project probably enforces.

I would rather run the project's formatter over the whole tree and keep its output than rewrap things by hand. The code itself hints at the other option, which is to fix only the lines that are too long. But that leaves the hand-made wrapping that the formatter would rewrite the next time anyone touches these files. Taking its output as it comes means a formatting check can pass now and keep passing. That also covers the awkward spots. The declaration of the two stat structs becomes a brace split over lines, which reads oddly but compiles to the same thing. The accepted-forms list becomes one literal per line, and the rejected list becomes an aligned table. I won't hand-edit those, because any change I made would just be undone by the next formatter run.

The main risk is the literal lists in the test file. Each entry is test data, so after reformatting I need to check that every string survives byte for byte. That matters most for the entries with escapes, "\t1" and "1\r". It also matters for the very long digit strings like "123456789012345678901234567890" and the subnormal and maximum doubles. The rejected list must also keep its full set of entries, because a dropped or merged element would silently shrink coverage. The same care applies to the integer-field list with "9223372036854775808" and "-9223372036854775809", and to the Case table in the sweeper tests, where only the column padding changes.

On the non-test side, I need to confirm that rewrapping changes nothing semantic. That means checking that the casts still cover the same subexpressions, that the ternary choosing c in the corrected-division test keeps its grouping, and that the string concatenations in the refusal messages produce the same text. Comment alignment next to the sums member in Batch changes only whitespace.

Other files that the formatter touches probably need the same kind of review. Any build or CI step that checks formatting should be run afterwards, because that step is what this work exists to satisfy. I shouldn't mix any behavioural edits into this work, so that a reviewer can read it purely as whitespace.

No new test is needed, and the existing ones serve as the check. The parse_number accepted and rejected loops, the correctly-rounded halfway loop, the integer-field limits, and the sweeper comparisons across instruction sets and thread counts should all pass exactly as before. Comparing the object code before and after, or at least diffing with whitespace ignored, is a cheap way to confirm that only layout changed.